With meshes of many dots, most triangle spans on a sample row are only a vector or two long. The vector paths draw these spans one at a time and redo the per-triangle set-up for every vector. That leaves lanes idle and makes dense meshes slow to rasterise. The AVX-512 path should shade a row's short spans together, and when a picture is drawn near its own scale it should read its pixels without per-lane gathers. Every option combination on every path must still give the same bytes as the reference rasteriser, including on odd frame sizes and at picture edges.

Right now each span goes through a VectorRowFn by itself, with a count and an output pointer. The AVX-512 side builds a Side16 that packs the picture constants (maxX, maxY, width, lastColumn, pairColumn, lastRow, base) together with the triangle's corner broadcasts px and py. GatherPairs reads the bilinear pairs with gathers. PrefetchSide recomputes the barycentric weights of the span's two ends from tri.X, tri.Y and tri.r. With a thousand dots, spans are short and all of this per-span work adds up.

I plan to split Side16 into a per-picture part and a per-triangle corners part. A batch function can then set up the picture once per row and the corners once per triangle. A SpanBatch holds a row's short spans in list order, and a VectorBatchFn draws them so the lanes run on across span ends. Capacity is 512 points, and Stride adds 16 so the last vector can run past the last point. For pictures near scale I add a window read. When all sixteen starts lie within 31 pixels of the first or last lane, two sixteen-pixel loads and permutations replace the gathers. Any wider spread falls back, and nothing past `total` pixels is read. Batching spans with a gather-free window is a narrower change than shortening the per-span call path, which would still repeat the set-up for every span.

The edge cases drive the test. Sources that stray off and past the pictures' edges exercise clamping, the last row and column, and the window near the end of the pixel buffer. Odd frame widths make spans end at ragged columns, so the lanes cross span boundaries mid-vector. Clip columns 1 and c.w − 2, together with fillClip, check that clipping still holds inside a batch. Spans must stay in list order so that overlapping triangles overwrite each other as before.

The test builds three meshes of more than 1000 dots on frames of 301×263, 517×389 and 333×211. One uses small random pictures and two use pictures near frame scale, with sources set to the vertices plus ±1.5 jitter. It runs all sixteen combinations of alpha, bilinear, warp and fillClip, with a threshold, background, t of 0.7 and the clip. It compares RasteriseMesh at 8 lanes, 16 lanes and width 0 on three threads byte for byte against RasteriseMeshReference.